Stepping frames spends time evaluating frame and mesh-point lookups for every layer when deciding whether it is a mesh-chain source or whether its mask is off. Most layers pass no mesh to their children and mask nothing. Those decisions should be settled by the cheap, usually-decisive facts, with the same results. A layer with no mesh data must never be dereferenced there.

In StepFrameMeshChain, isMeshChainSource is a conjunction that starts with !currentFrame(layer).empty, then meshTransform, then hasMeshPoints(layer), then source.valid, and only at the end reads layer.meshData->meshSyncChildMask & 0x8. The field tests that rule out most layers come after the frame lookup, and the 0x8 bit also comes after the mesh-point check. The pointer is also read without a null check, so it only avoids a crash if meshTransform != 0 and the other checks happen to imply that meshData is set. I can't tell that from here. StepFrameMasks has the same pattern: off tests currentFrame(layer).empty before stencilType == 0, even though most layers have stencilType 0.

I'll reorder both conjunctions so the plain field tests come first: meshTransform, then an explicit meshData != nullptr, then the 0x8 bit, and only then the frame, mesh-point and source checks. In the mask step, stencilType == 0 moves to the front. Short-circuit && and || give the same value in any order as long as currentFrame and hasMeshPoints have no side effects, which is probably true but worth checking. The one intended change in behaviour is the null guard: a layer with null meshData now simply isn't a source. I'll add a short comment at each spot so nobody "tidies" the order back. Tests should pin down that layers with meshTransform 0, null meshData, or the 0x8 bit clear are never sources. Layers with stencilType 0 should stay off. The existing positive cases should come out unchanged.